Recording and playing sequences treats any non-folder path as a file. If the user records over an existing named pipe or device and answers "s", it gets deleted to make room. Playing a pipe hangs waiting for a writer, and playing a device like /dev/zero never ends its first line. Only regular files should be replaced or played. Anything else should be refused with the usual "cannot open" message, and the path left untouched.

Today both ProgramSequence and PlayLevel only exclude Platform::DIRECTORY_FILE. In ProgramSequence, once the user confirms the overwrite with 's' or 'S', std::remove runs on anything that is not a folder, and then fopen "w" follows. So a FIFO is removed and replaced by a plain file. PlayLevel opens any non-directory with fopen "rb". On a pipe that blocks, and /dev/zero never produces a line end. The guards are written as exclusions, so every new kind of special file slips through. I'll flip them to allow only: remove only when Kind is REGULAR_FILE, open for writing only when Kind is NO_FILE or REGULAR_FILE, and play only a REGULAR_FILE. Adding more exclusions for pipes and devices would repeat the same mistake for whatever comes next.

The existing messages, "No se puede Abrir el Archivo" and "No se puede abrir el archivo", stay as they are. In the recording test I'll create a FIFO with mkfifo, answer "tubo\rs", and check three things: Programming stays 0, stat still reports S_ISFIFO, and the message appears. In the playback test, /dev/null is a convenient device that must be refused rather than played as an empty sequence.